When the user types into the combo boxes (judge, municipality), the autocompletion replaces the typed characters with the item's own text and casing. Typing "g" shows "Grad - Opština", and "GRAD - OPŠ" becomes "Grad - Opština". What the user typed should stay exactly as typed, and only the missing rest of the item should be appended and selected. Pressing Enter should also accept the completion as it stands. At the moment the completed tail stays selected after Enter, so the next keystroke overwrites it. Leaving the box should keep the text and the chosen item.

Today, when `userEdited` finds an item through `firstBeginningWith(text)`, it selects the whole typed text and inserts the full `itemText(found)` over it. It then selects from `text.length()` to the end. The match ignores case, but the insert puts the item's casing in place of the user's characters. So "s" turns into "Sudija" and "027 - d" into "027 - Dun". The user sees their own keystrokes rewritten. The existing tests pin exactly that behaviour: "lower case s" expects "Sudija" and "upper case past š" expects "Grad - Opština".

The cause is simply that the insert covers the typed part. I keep `text` in place and insert only `itemText(found).mid(text.length())` at the cursor. Then I select that rest, from `text.length()` over `rest.length()`. I still go through `edit->insert` and `setSelection` under `busy_`, so undo takes the completion back as one step. I also considered setting the line edit's text directly and rebuilding the selection, but that would lose the undo behaviour the comment relies on. When the rest is empty, as with a whole item typed in a different case, I insert nothing, so no empty edit lands on the undo stack. `setIndex(found)` is still called either way, so the index reflects the match.

The second problem is Enter. After a completion the tail is selected. If Enter goes straight to `QComboBox::keyPressEvent`, the selection probably survives, and the next key replaces the tail. In `handleKeyPress` I catch Return and Enter while the popup is not visible. If the selection runs to the end of the text, I move the cursor to the end, which clears the selection. Text and index stay untouched, and I still pass the event on. With the view open, Enter keeps meaning "pick from the list", which is why I check `view()->isVisible()`. I only act when the selection ends at the text's end, so a selection the user made in the middle is left alone.

Mixed case is an edge case worth pinning: "sU" should become "sUdija", with "dija" selected. "GRAD - OPŠ" should give "GRAD - OPŠtina", so the comparison up to the typed length must work past "Š". "0267" still matches no item and completes to nothing. For the grad box, the Enter-and-leave path must keep text like "027 - DUn" rather than let Qt put the item's own text in place. The old test only covered pasting "027 - dun".

The tests change accordingly. `typingAtTheEndCompletes` rows get the new expectations, plus a "sU" row. The Enter test becomes data-driven, with rows for a lowercase completion, an uppercase partial completion and a paste. After Return each row checks the text, no selected text, the cursor at the end and the index. After Tab it checks that focus moved to `form->other`, that the text and index are kept, and that the item count is still 3.

A separate test types "0" into the judge box, presses Enter, then types "x". It expects `kJudges[1]` followed by "x" and an index of -1, which proves the completion was accepted and extended rather than overwritten. Other callers that read the box's text, such as the reference calculations, use the index, so the casing change probably doesn't affect them. That still needs a look.